Saving the memory image (binary, Intel HEX or S-record) or the EEP data over an existing file is not reliable. If the write fails part way, for example because the disk is full, the earlier file can be lost or left cut short. A failed save must show one error naming the file, report failure, keep the earlier file byte for byte, and leave no stray file beside it. A later save that succeeds must still replace the file. Separately, S-record files from srec_cat with 65,536 or more records end in an S6 count record, and these files should load.

The save commands, SaveMemoryToFile with its three SaveFormat values and SaveEepDataToFile, probably open the destination path and write into it directly. Opening truncates the old file at once. A write error that comes later, such as EFBIG or ENOSPC, then leaves a shortened file where the user's earlier data used to be. The existing UnwritablePathShowsTheError test only covers a path that cannot be opened at all. Nothing covers a failure in the middle of a write, so this gap has gone unnoticed.

I will write into a sibling file named path + ".part" and rename it over the destination only after every byte has been written and the stream has closed cleanly. On any failure I remove the ".part" file and report the error, which must name the real path and not the temporary one. I check the result of the close and flush as well as each write, because buffered output often fails only when it is flushed. I considered building the whole output in memory first and then writing it out. It narrows the window but still truncates the destination before the write that can fail. Copying the old file to a backup first doubles the disk use and still needs cleanup. A rename within the same directory avoids both problems.

To test this I need a write that fails reliably, including when the tests run as root. A read-only directory does not stop root, but RLIMIT_FSIZE does. I will put it in a small RAII class that saves the current limit, lowers the soft limit, and restores it in the destructor. The process must ignore SIGXFSZ while the limit is in force, otherwise the first oversized write kills the test binary instead of returning EFBIG. The class also puts back the previous signal handler.

The test runs one table over all four saves. Each case writes a 43-byte earlier file and applies a 100-byte limit. It then checks four things: the save returns false, the earlier file reads back unchanged, no ".part" file remains, and exactly one Error message contains `Cannot write file "<path>"`. The file must also be able to grow past the limit once the limit is lifted. So after the limit is removed, the same save must succeed, produce a file larger than 100 bytes, and again leave no ".part" behind. UseSmallFlash keeps the image small, and eepSize 0x400 gives EEP data larger than 100 bytes, so every case really crosses the limit. The limit has to be scoped tightly around the save call, so that reading the files back and the test framework's own output are not affected.

An edge case is a destination that does not exist yet. The rename path handles it the same way. A leftover ".part" from an earlier crash is simply truncated when the next save opens it.

The round-trip test currently skips srec_cat variants with obs=1 once the size reaches 0x10000, because srec_cat then ends the file with an S6 count record. The loader reports that record as unknown type code 2. The S-record loader should accept S6 as a count record, as it presumably does for S5, and that skip comes out so the round trip covers those large files. The exact S5/S6 handling in the loader still needs a look to confirm the count is treated consistently.